The "Nodal Energy Balances" command under View is still unavailable. After a solve, a user cannot open a window that shows each node's energy balance, cannot click a node to read its balance and temperature, and cannot drag a rectangle to add up the balances of several boundary nodes. This is how you check that heat leaving one region arrives in the next, for example across the interface of a composite wall. For a steady problem with several frames, the user should first pick the frames to include. Please make the command work like Heat Flows already does.

The results machinery already has a heat-flow window. ResultWindows::FlowsCommand clears the selection, sets its state to SelectType::Flow and shows kFlowsWindow. TOutputForm::Render builds the input drawing for that kind, adds flow marks and puts FlowSummaryText in the Info panel. OutputCanvas::mousePressEvent sends left presses to SelectionClick only when the window is kFlowsWindow. kBalancesWindow exists as a kind, but nothing renders it or routes clicks to it. CommandAvailable still lists ViewBalances among the unavailable commands, and the MDI frame has no case for it. So the gap is mostly wiring: the balance data in c.balances and the click dispatch are there, but no path reaches them.

In Render I add a kBalancesWindow branch that uses the same InputDrawingOptions as the flows window. I draw the frames with displayNodes switched off for the moment, because the balance labels sit where the nodes would be. Then DrawBalanceLayout goes over the top. Afterwards I restore the setting, so the user's input view is unchanged. The summary text now depends on the window kind: FlowSummaryText for flows and BalanceSummaryText at the displayed step for balances. I move this into one small ShowSummary helper so that Render, clicks and releases all update the Info panel the same way.

For clicks, I reuse the existing SelectionClick and its reply instead of writing a second hit test. When the reply asks for NextStep::RubberRectangle (a press beside every node), I record a start point and an end point. mouseMoveEvent updates the end point and repaints, and paintEvent draws a dotted, unfilled rectangle over the picture. On release, SelectionRelease clears the start point and calls SelectInRectangle, but only if resultsCurrent is set. It then refreshes the summary and bumps m_selectionRevision so the cached picture is rebuilt. Storing the start point as an optional keeps "no rectangle in progress" explicit, and the normalized QRectF means dragging up or left still works.

The selection state has to belong to the active window. Until now, activating any window other than the flows window dropped a Flow selection. Now each window owns a state: Flow for the flows window, Nodal for the balances window, and None for the rest. A Flow or Nodal selection that belongs to another window gets cleared. When I activate one of these two windows and its own state is missing, the selection is cleared and set to that state. This stops a nodal selection from leaking into the input window, and stops a flow path from appearing in the balance window.

BalancesCommand returns early when results are stale or there are no balances. A transient problem opens directly. A steady problem with at most one frame combines frame 1 through CombineSteadyBalances and opens. With several frames, a window-modal TSelectFrameDlg (deleted on close) asks which frames to include, and the window opens only on accept. Cancelling leaves nothing open. Outside this file, I also remove ViewBalances from the unavailable list and route Cmd::ViewBalances to BalancesCommand.

A test on composite_wall should cover the following. The Select Outline dialog lists two frames, and choosing only the first opens the window with "Click on a node". Clicking an interface node shows text starting with "Q[n]=" and a temperature near 95.2. A second click toggles the node off again. A press, move and release around the interface nodes should sum the concrete's balances there to the wall's flow.